The overhead window has no plan map in its central area. Hooking up the main map and the vessels does nothing today, so the clock tick never moves the primary vessel's map item to the position its input device reports. The window also ignores the keyboard: Escape does not end a pending point request, and the arrow keys fall through to other widgets. Users need a working map that shows where the ship is. They also need Escape to cancel point picking, and the arrows to belong to the window so they can steer a simulator. The tests should cover all of this.

Right now the two setup steps in the window, connectMainMap and connectVessels, have empty bodies. The central widget has a layout named "mapLayout" with nothing of the map's in it. The primaryPosition member waits for a tick that never reads anything. There is no public way to get at a map, no clock handler anyone can call, and no keyPressEvent override. So the tick that is supposed to move the vessels and refresh the position widgets has nothing to work on, and this is a missing feature rather than a bug in some path that already exists.

For the map, I'll build it through createMainMap into the existing "mapLayout" so the window decides where it sits. I'll give it the stretch when the layout has more than one item, and set its view's minimum size to 400 by 400. Its alert and project-modified signals get forwarded through the window's own signals. The Zoom In and Zoom Out commands go straight to the map, and the layer manager's signals are wired the same way. A mainMap() accessor lets callers and tests reach it without knowing about the layout. For the vessels, handleClockTimeout becomes a public slot. It moves the primary and auxiliary vessels, reads the primary's recent values, and checks proximity alerts. I'm keeping it public rather than hidden behind a private timer so a test can drive ticks deterministically.

The key handling is deliberately asymmetric. Escape emits cancelPointRequest and is then left unaccepted, so a parent or dialog can still react to it. The arrows are always consumed, even when no simulator is being steered, so they don't move focus or scroll other widgets. That stays true when a shift modifier is held.

For the tick test, I'll pin the data clock with setDataClock to a fixed time. I'll give the primary vessel a device_t backed by a remoteDevice_t and set the position filter time constant to zero. The filter time constant matters: with any smoothing the item would lag behind the reported fix and a tight tolerance would fail. I'll report a position and a heading in radians, then call handleClockTimeout twice, since the first tick may only prime the values. After that I check that overheadVesselItem()->position() matches to within 1e-9. The test also has to put back the vessel's original settings and clear the data clock, so it doesn't leak into other tests that share the ship manager singleton. It also checks that the central widget is an ancestor of the map's view and that the 400 by 400 minimum holds.

For the screenshot, I'll centre the map on the fix, resize the window, show it, and save a grab under the build directory. That gives a visual check that the vessel actually appears on the map.

The key test sends Escape and expects exactly one cancel signal with the event left unaccepted. It then sends each arrow, explicitly ignored beforehand, and expects each to come back accepted. Finally it confirms that the arrows didn't emit another cancel, so the count is still one.